Several lines in the marker pixel test run past the column limit the rest of the code is held to, and the same goes for a number of nearby rendering and picking sources. These include a long EXPECT_TRUE message chain and two pixelOf(...) point computations. The code should be formatted consistently so that formatter checks pass and reviews show no noise. No test behaviour should change.

In MarkerPixelTest, the test checks that a known-depth marker shows its ramp colour where it projects. A few statements in it exceed the line width the formatter enforces. One is the EXPECT_TRUE(near(got, expected, 3)) with its streamed diagnostic of got and expected colour names. The other two are the `outside` and `inside` points, built as r.pos plus the camera-rotated X axis scaled by radius times 1.3f or 0.7f. The sibling sources show the same drift: over-long signatures, a one-line while loop, and trailing comments padded to columns that no longer line up. Those are probably being reformatted together, so this test file should match.

The formatter's own style fits better than hand-picked breaks. The streamed message goes on a continuation line after the assertion. Each pixelOf call moves after the `=` and stays whole, because splitting inside the vector arithmetic would hurt readability. Nothing semantic changes: the tolerances 3 and 2, the 1.3f and 0.7f factors, and the colour-order assertions stay exactly as they are. There is no new behaviour to pin down. The existing assertions, unchanged, are the check, and the test should pass identically. Still worth a look is whether any other long lines remain in the test file beyond this hunk.